After the operator answers the "Esito negativo, procedere con ulteriori accelerate (S/N)?" question, or the test is stopped while it waits, the phase history falsely shows a return to the judging phase. The phase log should move straight from the question to whatever the test does next.

In VERIFICA_ESITO, when the result is negative, the code clears tastoPremuto, shows the question, and waits in Phase::AskMore until a key arrives or waitForOperator gives up. Before waiting it saves m_phase, and afterwards it calls enterPhase on that saved phase. Nothing is judged after the answer, though. The code only sets ESITONEGATIVO from whether the key is "N", logs the answer, and hands back to the caller. Re-entering the judging phase therefore probably adds a phase line to the log and moves the phase state for a step that does no judging.

I will drop the saved phase and the re-entry, and leave a comment saying that the next step enters its own phase. The alternative is to keep the restore and filter the duplicate out of the log, but that would only hide a wrong state. This relies on whatever runs next always entering its phase. In accelerations() the inner loop of the next pass starts with idlePhase(), which probably does this. The stop path and the end of the test still need a check, so that nothing later depends on the phase still being the judging one. A test should check that the phase log after an answer goes from AskMore straight to the next acceleration's phase, and that a stop during the wait adds no judging line either.